The strip command's tests only look for removed metadata in what qpdf shows of the result. A value could survive in another spelling, such as UTF-16, Latin-1 or a hex string in either case, or inside a compressed stream, and the tests would still pass. Nothing checks the whole corpus end to end either. I want the tests to prove that, across every corpus file, stripping keeps pages, text, attachments and form fields intact in a valid file, matches what the dry run planned, and leaves no removed document-information or XMP value behind in any spelling unless the run reports keeping it.

Today the strip test that checks values are gone compares each byte string in `gone` against `shown(result)`. That is qpdf's rendering of the file, so it only catches a value spelled the way that rendering prints it. A PDF can write the same title as a literal string in PDFDocEncoding, as UTF-16 with a BOM, or as a hex string in upper or lower case. It can also put it in a compressed XMP stream or object stream. A leftover `<FEFF0054...>` would slip past a search for the plain text. The helpers `expanded` and `utf16` already exist, so I can build on them.

I'll add a helper that lists the spellings of a string: its UTF-8 bytes, its UTF-16 form, and its Latin-1 bytes. I only include Latin-1 when those bytes differ from the UTF-8 bytes and round-trip losslessly, so characters outside Latin-1 don't produce a garbled form. Then I add the hex of each form in both cases. I iterate over a copy of the list so that appending hex forms doesn't disturb the loop. A second helper checks whether the file holds any of those forms, either in its raw bytes or in the expanded output. Searching both matters: the raw bytes catch things expansion might normalise, and the expanded output catches compressed streams. The existing gone-check then also requires `!holds(result, ...)`, with no password, because those fixtures are unencrypted.

I also need a corpus-wide test. It copies every corpus PDF into a folder, requires at least 7 of them, and runs `strip --json --password-stdin --out` once for real and once with `--dry-run`. Each should produce one JSON line per file. Every real line must be "changed" and every dry line "planned", with the same path, kept and removed values. That pins down the promise that the dry run foretells the run. For each result, the test needs a password only when pdfinfo can't open the original without one. It checks that qpdf accepts the result and that pages and text survive. Attachment lists and the acroform JSON must match the original once each file's own path is blanked out of qpdf's output. pdfinfo must no longer report a Title.

For the leak check I want values found by readers other than our own code. From pdfinfo `-custom` on the original I take every key's value except the dates, since those get reformatted and wouldn't match byte-wise anyway. From exiftool `-XMP:all -G1` I take the string tags, skipping pdfaid, the x: toolkit tag and dc:Format. Those describe the PDF/A claim or the packet itself, and the tool may legitimately keep them. Values shorter than 4 characters are too likely to collide with unrelated bytes, so I skip them.

If a value is still in the result, that is only acceptable when the run's `kept` array is non-empty, meaning the tool named a place where metadata stays. This check is coarse: it doesn't tie the value to the specific kept place. It still stops silent leaks, which is the actual risk.

The test depends on TestFiles offering `corpusFolder`, `copyCorpusFile`, `bytes` and password-aware `pdfInfo`, and on keepsPagesAndText taking a password. Those still need a look, and may need adding alongside this. It also needs `<algorithm>` for `std::ranges::any_of` if that isn't already included.